Two parameter-loading tests, DataFileSetsEveryKind and EveryLayoutOfTheDataFile, each repeat the same six checks of what the data file should set: the integer, the reals at indices 1, 3, 4 and 5, and the "steel" label. When the data file format or an expected value changes, both copies have to be edited in step, and it is easy for them to drift apart. I want one shared definition of the expected result that both tests use, with no change to what they check.

Right now DataFileSetsEveryKind loads a data file that begins with "2.9\nk*2\ntag\n  -k  \n0.25\n1\n" and then asserts integer() is 2, real(1) is 3.0, label() is "steel", real(3) is -1.5, real(4) is 0.25 and real(5) is 1.0. EveryLayoutOfTheDataFile loops over several layouts under SCOPED_TRACE and makes exactly the same six assertions after each loadFile. The two blocks are identical, so any change to the expected values means editing both by hand.

I'm moving those six EXPECT_EQs into a member function on Fixture. The fixture already holds the accessors the checks use (integer, real, label), so keeping the expectations there avoids threading the fixture through a free function. I'm using EXPECT and not ASSERT, and calling the helper directly rather than through a wrapper: a failing check inside it then still reports every mismatched value. In the layout loop the SCOPED_TRACE stays active around the call, so a failure still names the layout. The "unchanged" message check, the err() check and the init-values part of the first test stay where they are, because only one of the two tests has them.

I'm adding a short comment that gives the data-file content these values come from. That way whoever edits the expectations can see which input they match. No other files need to change. Both tests should pass exactly as before, since the checks themselves are the same and only where they are written changes.